The PNG reader has no tests for two kinds of input the existing suite never produces. The first is palette images packed at 1 or 4 bits per pixel. They should read as one palette index per byte, keep the right number of colours, and write back with the same colours. The second is a well-formed header claiming an image far too large to hold. It should fail cleanly, with the usual allocation message and no buffer left behind. Both need pinning down so a regression shows up as a failing test, not as wrong pixels or a crash.

This test file already covers round trips through the writers, cross-checks with outside tools such as pngcheck and xwdtopnm, and damaged files that must fail. Every PNG it reads comes either from our own writer or from a fixed fixture. Our writer probably emits only 8-bit pixels, so the reader's handling of packed palettes, where several indices share a byte with the leftmost pixel in the high bits, is never exercised. The limit on absurd dimensions isn't either, because a damaged file normally fails its CRC before the reader ever reaches allocation.

I want full control over the bit layout, so I will build the PNG bytes in the test from the published chunk layout. That means the signature, an IHDR, an optional PLTE, a single IDAT, and an IEND, with a big-endian length and a CRC-32 on every chunk. zlib already provides crc32 and compress, and one IDAT holding every row with filter byte 0 is the simplest valid stream. I could generate fixtures with ImageMagick, but that would make the test depend on a tool that is optional here. Hand-built bytes also let me work out the expected indices from the bits themselves, without trusting another decoder.

For the packed case I'll use a width of 10 and a height of 2. At 1 bit a row is two bytes and the second byte is only partly used, which is the easiest place for an off-by-one to hide. At 4 bits a row is five bytes. I'll set bits at both ends of the first row so a shift in either direction shows. The palette has three entries: blue, red and green. At depth 1 libpng keeps at most 2^depth entries, so num_colors should be 2 there and 3 at depth 4. After reading, the record should report depth 8, bits_pixel 8 and bytes_line 10, with one index per byte. I then write the record back out, read it again, and compare each pixel's RGB with the palette colour I expect. That checks that the colour map survives as well as the indices. When convert is available, I'll also diff the result against ImageMagick's reading of the source file as an independent check.

For the oversized case I'll declare 60000 by 60000 8-bit grey pixels over a body of one short row. The CRCs are valid, so the failure has to come from the size, about 3.6 GB, and not from a corrupt chunk. I'll send the messages to a log file with MESS_file and check three things. PNG_read must return 0, im.data must stay null, and the log must contain "Unable to allocate data buffer.\n". If the reader prints that text when a huge allocation fails, or when it refuses the size up front, the test holds either way. I'll still confirm that the reader reaches that message for this size and that no earlier libpng limit rejects the header with a different error first.

The test file has to include zlib.h, and I need to check that the test target links zlib. libpng brings it in, but that may not be true for direct symbol use under every linker setting. The build file still needs a look for that.

Finally, the temporary files go through temp_path, and each record is released at the end of its case. That keeps the two packed depths from leaking into each other, and SCOPED_TRACE will name the depth when a case fails.